Writing delimited rows is slower than it needs to be. Most cells need no quoting, yet the per-cell routine carries the whole quoting path inline with them. The common unquoted case should stay as cheap as possible, and the output must not change.

Right now RowWriter::Cell scans the text against needsQuotes_, sets a flag and breaks on the first hit, then either appends the text as is or falls through into the quoting loop. That loop doubles embedded quotes by searching for '"' from pos onward. All of it lives in one template body, so every call site pays for a function sized by the rare case. Other hot paths in this work are being tightened the same way, for example by moving std::to_chars out of line so the quick path needs few registers.

I'll keep Cell as a small inline scan that returns into a separate static QuotedCell template on the first character that needs quoting, and otherwise appends the text directly. QuotedCell can be static because the quoting itself never reads needsQuotes_. I'm doing this rather than just marking the old body inline, because that would still drag the loop into every caller. Empty text and text containing quotes must come out byte-for-byte as before. A test should check plain cells, cells with a delimiter, and cells containing '"'.